Turning an MD5 digest into a file key's 32 lowercase hex digits is written out separately in several places: the earlier-release loader and the installed-file and staging code. The key format should live in one place beside ComputeFileKey, so every key matches how a file's key is computed.

Right now this file has a WriteHex helper in its anonymous namespace, and ComputeFileKeyAndCrc uses it to fill a caller's char buffer of kFileKeySize. Elsewhere, HexDigest builds the same digits into a std::string for KeyOfInstalledFile and Staging::Decode. The release loader has its own KeyOfBytes, which runs Md5Init/Update/Final over an in-memory list and then hex-encodes the result by hand. These all produce the same format, but nothing ties them together. I want two public helpers here. FileKeyOfDigest reuses WriteHex into a kFileKeySize buffer, which probably NUL-terminates, since ComputeFileKey's output is documented as text with its terminating NUL. FileKeyOfBytes hashes a buffer and then delegates to FileKeyOfDigest.

Putting these next to ComputeFileKey, rather than promoting HexDigest, keeps the key format owned by the file_key module. The header needs <string> and <cstddef>. The callers switch to the new helpers, and HexDigest and KeyOfBytes go away. Any other users of HexDigest still need a look. A test should check that FileKeyOfBytes on a buffer equals ComputeFileKey on a file with the same contents, including an empty buffer, and that the result is exactly 32 lowercase digits.